The reported version is a hard-coded "v1.0.0" string in the identity header. It drifts from the project's real version whenever that changes. Both the window and the terminal front end should report the version the build is made from, from a single source. The icon's resource path should also live with the rest of the program's identity, so that either front end can use it without pulling in window code.

Right now applicationVersion() returns a literal "v1.0.0". Nothing ties it to the version that is actually built, so every release needs a manual edit that is easy to forget. The build probably already provides a version header, app/version.h, with an OLVEX_VERSION string macro. Adjacent-literal concatenation inside QStringLiteral("v" OLVEX_VERSION) puts the prefix on at compile time and keeps the function header-only, with Qt Core only. For that to work, OLVEX_VERSION has to expand to a plain string literal and not to an expression. I still need to check how the header is generated and that its include path reaches both targets.

iconPath() currently sits in the window-side startup header next to QIcon and MainWindow. Moving it here lets the CLI, or anything else, name the resource without depending on widgets. The startup header then drops its own copy, and it already includes identity. Callers using Identity::iconPath() keep working. A test should pin the version to "v" plus OLVEX_VERSION and the icon path to ":/icons/ruvo_olvex.png".